Ctrl+Q typed in the constants box on the settings page ("Einstellungen") is supposed to switch the line log on and off. That log is shared with the control unit page ("Steuereinheit"). Today the key can get lost wherever a menu also claims Ctrl+Q as a shortcut: the shortcut wins, and the log does not switch. Ctrl+Q in the constants box should always toggle the shared log. It should show or hide the settings page's indicator, type nothing into the box, and be reflected on the control unit page.

SettingsPage::eventFilter watches m_constants. On FocusOut it takes the constants. On a KeyPress with Qt::Key_Q plus ControlModifier it flips m_lineLogLabel through toggleLineLogLabel and returns true. The trouble is ordering. Qt sends a ShortcutOverride before the KeyPress, and if nobody accepts it, an application shortcut bound to Ctrl+Q (probably a quit action in a menu) fires first. The KeyPress then never reaches the filter. So the toggle only works when no such shortcut is registered.

The fix is to also handle ShortcutOverride for the same key combination. For that event I accept the key event and return true, but do not toggle. The toggle stays on the KeyPress that follows, so one keystroke flips the log exactly once. Toggling on both events would flip it twice and leave it unchanged. The cast has to drop const, because accept() modifies the event. I considered disabling or removing the menu shortcut instead, but that would break Ctrl+Q everywhere else. Claiming the key only while the constants box has focus is narrower, and it matches how the box already owns this key.

The test belongs with the control unit page tests, since the point is that both pages share the workspace's lineLog. It builds a SettingsPage on the same fixture context and shows it so focus and key events are real. It then sends Ctrl+Q to KonstMemo and checks four things: HexProtLb becomes visible, f.workspace.lineLog is set, the memo's text stays empty, and after a refresh the control unit page's COMPortLb reads "COM-Port:". A second Ctrl+Q should hide the label and clear lineLog again.